When decode-run plays a file that has video, the run does not finish on its own once the pictures are over. The player reports the end of the sound. Its video side, though, does not report that the pictures ended until it is told to stop, so the run waits for an event that never comes. Such runs should end once both the sound and the pictures have actually played out.

In file mode, playedOut hands over to fileEnded, which today takes only the time played since playingSince. If no start event has come, it returns true after kFileStartNs. Otherwise it needs DECN_VIDEO_ENDED when video started and DECN_AUDIO_ENDED when audio started, and DECN_STOPPED short-circuits everything. The player's video thread, once its source runs dry, waits for the stop before it posts the video-ended event. So for any file with pictures, fileEnded is stuck until the bound kills the run. I can't change the player, so I'll judge the pictures as done when none has arrived for kQuietNs. That matches the quiet rule the push path already uses after the pusher finishes.

For this the session has to record when it last handled an image-bits picture, as an optional lastFrameAt. fileEnded then takes now and since rather than their difference. If no picture has come yet, I measure the quiet time from since, so a video that never delivers a frame still ends. The audio condition stays strict. A test should play real program streams (MPEG-2 with Layer II or AC-3, MPEG-1) through the library and check that the run exits by itself, with its pictures and sound matching ffmpeg's.